The tray tooltip shows only today's solar and lunar dates. When holiday marks are switched on, it should also name today's holiday and whether it is a rest day or a working day, for example "国庆节 休". It should update as soon as the user's holiday file changes, just as the month view does.

Today CTrayIcon::SetDay builds the tooltip by itself. It converts the date with LunarCalendar::SolarToLunar, formats it, and stores the result of tray::BuildTip in m_strTip before it loads the day icon. The tray icon has no access to the holiday list or to the show-marks setting. Both live in CCalendarDlg, and only the dialog knows when the holiday file has been re-read. Passing the holidays into SetDay would tie the tray to that state. It would also leave nothing to refresh the tip when the file changes mid-day.

So I take tip building out of SetDay, along with its LunarCalendar include. SetDay keeps only the picture. The dialog gains UpdateTodayTip, which builds the tip with the day's holiday entry and hands it over through SetTip. It runs from SetToday and from DrawMonth whenever m_holidays.Refresh() reports a change. With the marks off, the tip passes DayOffNone. SetToday must refresh the holidays before it builds the tip, and nothing should set a tip inside SetDay any more. BuildTip needs a test for the holiday suffix and for the case with no holiday.